Today the parameter file checker only judges a file's numbers against their ranges. It says nothing about keys the file lacks, values that are not numbers, or over-long or malformed text values such as OrderNumber and ProtocolVersionNumber. The checker should report all of these, so that a bad file is caught before it reaches a card.

The fuzz harness round-trips a parsed INI file through TransferINIToStandard and TransferStandardToINI. It then checks that ReadINIFieldNumbers succeeds exactly when TransferINIToStandard does, so the caller's view of the file is refused exactly when the file is. That number-only reader is being widened into ReadINIFieldValues. The new reader yields an IniFieldValue for every key the transfer reads, and each value carries a kind: Missing, Number, NotNumber or Text. The old name and type are replaced, not kept beside the new ones, so this harness has to switch to the new vector type and call.

The invariant itself stays the same. The wider reader has to succeed or fail on exactly the same files as the transfer, and that is the point of keeping this check. The abort guards against the two readers drifting apart now that the value reader also reports texts and absent keys. The unit test pins down the kinds and texts per key, and the fuzzer only checks that the statuses agree.